In the stacked graphs window, the plots can shrink until they are unreadable when many graphs are stacked or the window is small. Each plot should keep at least the classroom's legible height, with its labels and strips still fitting around it. The window should scroll vertically when the plots no longer fit.

The stacked window needs a minimum height for each grid row: the least plot height plus whatever a view draws around its plot. That includes axis labels, strips, the zoom bar and, in the bottom row, the time labels. Today a GraphView only knows its frame_ at its current size. The margins come from graph_frame, and if the view has already been squeezed, reading them off frame_ gives the wrong answer. So I am giving GraphView a query that builds a FrameRequest for a roomy probe canvas of 1000 by 600 and sets normalised_ the same way rebuild does. It runs graph_frame with the current font metrics and returns the probe size minus the plot size, rounded up with ceil.

The margins do not depend on canvas size, so any large probe works. The view is bigger than its canvas, because of the zoom bar or other children, so I add width() minus canvas_->width() and the same for height. The caller can then use the result against the whole view. StackedGraphs takes the largest value per row. A test should check that around_plot stays the same whether the view is large or shrunk.